The `dedupeFileRange` declaration in this header runs past the project's line-length limit, and formatting is uneven across the codebase. Bring it in line with the formatting rules that the other files are being reflowed to, so that running the formatter produces no further changes.

The `dedupeFileRange` declaration has its return type, `[[nodiscard]]`, the four parameters and the `kDedupeChunk` default all on one line. It is probably longer than the configured column limit. The rest of the project is being reflowed at the same time: short switch cases and one-line functions get joined, trailing comments get aligned, and long signatures get wrapped. This header has to match. If it doesn't, the formatter keeps flagging the line.

I'll break the line after `length` and align `int64_t chunk = kDedupeChunk` under the first parameter. That is how the formatter wraps signatures elsewhere, for example `series` and `projection`. I won't hand-wrap it any other way, because the formatter would just rewrite it. Nothing changes in the name, parameters, default, or attribute, so callers stay as they are. The doc comment above it and `isDedupeUnsupported` below it are already within the limit. No new test is needed: the existing build and tests cover the behaviour, and a formatter check in dry-run mode should report this file as clean.